Deleting in our file utilities must never remove the user's own files by way of a symbolic link. Today the contracts of DeleteFolder, DeleteFile and RemoveStaleTemporaries say nothing about links. A link standing in place of a work folder, or sitting inside one, could point the delete at unrelated user data. A path given with a trailing slash is a particular risk. We want the link removed or refused, and what it names left untouched. This must hold even if a link is swapped in while a delete runs. The documented behaviour should say so, so that callers can rely on it.

The declarations only describe outcomes. DeleteFolder is "recursive; false when it still exists afterwards". DeleteFile notes only that force also takes read-only files. RemoveStaleTemporaries explains which "<name>.tmp-<pid>-<n>" names it clears. None of them says what happens when a symbolic link is met. The callers I care about are the language loader, which swaps unpacked work folders, and the zip reader's ".unzip-" cleanup. Both delete things beside or inside folders a user could have replaced with a link. "work/" with a trailing separator resolves through a link to its target. A check made on the path and a removal done afterwards by the same path can also be fooled by a link put in place between the two steps.

So I am fixing the contract and writing it down at the top of the header and on each function. A path is judged without its trailing separators. DeleteFolder refuses a link in a folder's place, traces it and returns false. Links inside the folder are removed as links, and every level is opened without following links, so a mid-run swap is not followed either. DeleteFile removes a link itself and never a folder. RemoveStaleTemporaries refuses a link in place of its folder. A link named like a temporary is removed as a link, while a folder of that name is left. I prefer descending with descriptors over a stat-then-remove-by-path walk, because only the descriptor walk closes the swap window. The zip cleanup already moves to that per-level O_NOFOLLOW style.

Beyond the header, the loader's sibling removal now uses lstat and then DeleteFolder or DeleteFile, and the zip cleanup is rewritten. The test I want builds a user folder with files named like temporaries, unpack leftovers and archive entries. It runs each deleting operation against a link in place of the folder and against a real folder holding links, including the "work//" spelling. It then asserts that the user folder's contents are unchanged and that the return values match the contract.